When a sheet opens over the workspace, any avatar shown inside it finds no avatar file source. Lookup only walks up the sheet's own parents, and the source is installed on the workspace view. Avatars in sheets should load from the same source as the workspace.

Today `AvatarFileSource::find` walks from the widget up through `parentWidget()`. It returns the source from the first `SourceHolder` it meets and otherwise returns null. A sheet is parented to the top window, not to the workspace view that has the source installed, so the walk never meets that holder. As I walk, I can keep the last widget reached as the top. If nothing was found, I can search that top window's children by the holder's object name. This reuses the existing `holderName()` and needs no new link between the sheet and the workspace.

One case needs care. A workspace view retired along with an old session may still sit hidden in the window until it is deleted. So I only accept a holder whose parent scope `isVisible()`.

If the widget has no parent (top equals the widget), there is no wider window to search, so I return null.

A test should open a sheet over a shown workspace and check that the sheet gets that workspace's source. It should also check that a hidden, lingering holder is skipped.